Starting from the navigation cache is slower than it should be. After a cache read, every loaded object is pushed into the position index straight away, yet a start from the cache has no use for that index. We want the index built only when an exact-position lookup first needs it, and lookups must return the same results as before.

Today AdoptArenaLoad calls Reserve and then AddObject for every loaded object. Through AddObject, probably via IndexObject, each object is inserted into positionIndex and, if it is an airport, into airportSet. The positionIndex work is paid on every cached start. The only callers that need it are FindObjectAt and FindNearObject, and those run for procedure fixes on their own thread. So I plan to keep a count, positionIndexed, saying how far into the objects list the index has reached. FindObjectAt will first call a catch-up step that inserts the rest in list order, and FindNearObject will go through FindObjectAt. The adopt path will only push objects, fill airportSet, and add to identIndex when identIndexBuilt is set. The header comment on FindObjectAt has to say it needs the lock, since it can now write.

Order matters. When two objects share a key, the first one in the list has to stay in the index. That means IndexObject may insert only when the object is the next one in line, which is objects.back() at index positionIndexed. Otherwise the catch-up step handles it. Clear has to reset positionIndexed to zero. A test should cover a cache read followed by FindObjectAt. It should also check that duplicate keys resolve to the earlier object, and that objects added after a lazy load can still be found.